When a file in the queue fails before any conversion runs, because the probe cannot open it or because its row never starts, the row shows "Error" or "Fail" and carries a reason for the tooltip. Its log stays empty, though, so "Show Log" has nothing to explain the failure. Such a row's log should hold its failure reason, so users can always find out why a file failed.

Right now there are two ways a row fails without anything being logged. ProbeFileRow sets Progress to "Error" and FailReason to Probe.LastError but leaves Row.Log alone. TConversionQueue::RowNotStarted sets the progress cell to "Fail" and calls SetFailReason, then ends the slot. The tooltip gets its text, but "Show Log" reads the row's log, which is empty because no converter ever wrote to it. I could teach the log view to fall back to FailReason when the log is empty. I would rather put the reason into the log itself at both failure points, so the log stays the single source that "Show Log" reads. In ProbeFileRow that is a push_back on Row.Log, and in RowNotStarted it is Files.AppendLog. Nothing has run for these rows, so the reason is the whole log and does not sit next to any converter output.

The tests need to pin this down for both paths. In the added-rows test, the bad probe row must have a non-empty FailReason and a Log equal to exactly that one reason. I also want fcTimeLeft added to the cells that must stay empty. In the two-at-once run, row 1, whose file never opened, must end with its log equal to its FailReason, while the run still completes normally.